The installer must never rename the home folder or "/". Today that guard only recognises the literal spellings. A destination written another way, such as with "..", ".", doubled slashes or a link, slips past it. Such a destination can get the home folder or root renamed.

Right now protected_folder compares strings only. It refuses when folder is exactly "/", or when folder or folder minus its last character equals $HOME. Any other path that resolves to those places passes, for example "/home/me/../me/", "//", "/./" or a symlink to home. rename_destination would then act on it. Normalising the string myself would still miss links, so I will compare identities. I add a helper that stats both paths and treats them as the same folder when st_dev and st_ino match.

I keep the literal checks first. "/" is refused even before any stat. For home, an unset or empty HOME still means only root is guarded. If either stat fails, the helper says "not the same", which leaves the literal comparisons as the fallback. This file probably needs sys/stat.h included, which I have to confirm. Tests should check that "..", "//", trailing-slash and symlink spellings of home and root are all refused, and that an ordinary folder is still allowed.